The console has no way to record drive signals over time. Operators need a scope window to capture signals such as velocity and status word around a trigger. That window must follow bus changes like the other child windows, and it must not outlive the main window.

Today the main window owns child windows such as the diagnostics window and the object dictionary. Each is held in a QPointer, created when it is first opened, and deleted explicitly in the destructor. The comment there gives the reason: a child window's transfer in flight would otherwise outlive the master behind it. notifyBusChanged forwards busChanged to the dictionary and the parameter sets. A new scope window reads from the master, so it needs the same handling. I delete it in ~MainWindow right after the dictionary. I also call scopeWindow->busChanged() in notifyBusChanged, guarded by the QPointer check, because the window may never have been opened.

Beyond this file, the header needs the QPointer member and the on_actionScope_triggered slot. The action handler creates the window on first use and then shows and raises it. ScopeWindow itself must provide busChanged. Tests should open the scope on a simulated chain and check the trigger index of a velocity step and a fault-entry trigger. They should also check that a saved recording reopens with no bus attached.